Reading real numbers from text has two flaws, and a file-naming helper has a third. A very large mantissa with a small negative exponent, such as 1 followed by 400 zeros and "e-1", reads as 0 when it should be too big. Fields with bounds also need numbers too big to hold to read as an infinity of their sign, not as an error. Error messages quote the whole offending text, however long it is. And choosing the next free file name should treat a dangling link as taken.

Today the number reader hands the text to from_chars. When that reports result_out_of_range, it decides only on the exponent's sign: no negative exponent means no number, and a negative one means zero. That is wrong when the mantissa is huge and the exponent is only a little negative. I will compare the mantissa's decimal order of magnitude, meaning its whole digits after leading zeros or minus the zeros after the point, against the parsed exponent. I cap the exponent so a long string of digits cannot overflow. If the sum is negative the value underflows to 0. Otherwise it is either no number, for the plain reader, or HUGE_VAL with its sign, for a new saturating reader used by fields with bounds. Both readers share one body with a flag, so the text checks cannot drift apart.

Long rejected texts, such as 500 nines, flood the message. Quoting will keep at most 40 characters and add an ellipsis. The cut must not split a surrogate pair: 39 'a' followed by astral characters has to end after the 39 'a'. The conversion error path will use this quoting.

The tests should pin down several cases for both readers at once. "1e999" becomes +infinity when saturating and no number otherwise. A negative run of nines with ",5" becomes -infinity. The huge mantissa with "e-1" becomes infinity, and with "e-390" it becomes 1e10. ",5e-999" becomes 0 in both readers, and trailing junk is rejected by both. They should also check the exact quoted message and the surrogate-safe cut. For file names, I will replace the second real file with a link to a missing target. NomFichierSuivant should still skip to img003. That probably needs its existence check to stop following links, which I still need to look at.